The gel rotation tests index the solver's per-link arrays (restOffsetX/Y/Z, links) as 7 * node + link and size their snapshots as 7 * (npts + 1). That ties them to a node-major layout that the solver is leaving. Per-link data is moving to a tiled, aligned layout, and the array length can be larger than 7 * (npts + 1). These tests need to keep checking that rotate turns the stored rest offsets correctly under the new layout, not only under the old one.

In GelRotate.CurrentStateNeedsASolverAndOtherStatesDoNothing, the test copies restOffsetX and restOffsetY from the current ZAState. It takes 7 * (npts + 1) floats, and both tests read entry 7 * e + l for each node e and link l. After gel->rotate(-2, ...), the first test expects each X offset to equal minus the old Y offset, and each Y offset to equal the old X offset. The second test checks X and Z against the restOffset rows of the stored per-node state, and it skips any link whose links entry is 0. Both bake in the node-major stride of 7.

Per-link arrays are moving to per-link tiles, and the solver will own the layout. It exposes linkSlot(l, e) to map a link and node to a slot, and linkEntries for the full array length. The other suites switch to these two, so this file should too. I could instead leave the node-major index and pair it with a stride constant. That would only copy the layout into the tests, and they would break again the next time the layout changed.

Edge cases are simple. Padding at the end of a tile can make linkEntries larger than 7 * (npts + 1). Copying linkEntries floats covers every real slot, and reading through linkSlot never touches padding. The links-equals-zero skip must also read through the slot, or it would test the wrong link. The assertions stay the same: exact equality on the rotated components, for nodes 1 through npts and links 0–6 in the first test and links 1–6 in the second. Before relying on them here, I still need to check how linkSlot and linkEntries are declared in ZAState.